The fake PE programs that mkdisks tests build are only headers and sections full of fill bytes. Real setup programs now carry an unstamped disk set block in their data, and mkdisks stamps the disk set's numbers and fingerprints into its copy of setup.exe. The fake program needs such a block by default, so the tests exercise stamping the way a real setup program does. A test should still be able to ask for a program without one, like a setup program made before disk sets were stamped.

FakeProgram lays out a PE image. It writes the headers and section table, fills every section's raw data with SectionFill, and can add a COFF symbol table, string table and certificate table. Nothing in that image looks like the block that FindDiskSetBlock searches for within the image end. Once the header-file route (--header, --expect-header) is gone, build has to find the block in the given setup program and stamp its copy, so the block must be in the fake too. I am adding a DiskSetBlock flag to ProgramShape, on by default. When it is set, the fake encodes a DiskSetNumbers with EncodeDiskSetBlock and copies its bytes into the first section's raw data, 16 bytes past its start. That matches where the setup program's data holds it. I fill in DiskCount 3 and ExpectedArchiveSize 3390000 as the shipped numbers and leave the fingerprints as they are, so the block reads as unstamped. The copy happens after the memset, so the fill does not overwrite it.

The default SectionRawSize should be large enough to hold the offset plus the block. That needs a look. The flag set to false gives the old-style program for the "no disk set block" path in list and verify. The tests should check that build stamps disk1/setup.exe with the real count, volume sizes and CRCs, and that the given program's bytes stay unchanged.